The randomized undo-sequence test rarely changes the history's step limit. When it does, it takes that turn away from marking the document clean. Limit changes should happen more often, mixed in with ordinary operations, and should tend to land on small limits so the history more often runs into its cap.

Right now `step()` rolls once. A roll of 97 or more falls into the last branch. When `varySteps` is set, half of those rolls call `setSteps()` and the other half call `history.setDocumentClean(true)`. So a limit change happens on about one step in seventy. It replaces the step's normal operation, and it halves how often the clean flag gets set. `setSteps()` also picks from 1 to 8, so the limit is often larger than the history actually grows between changes, and trimming to the cap is seldom exercised.

I'll move the limit change ahead of the roll. It will fire one time in ten (`pick(0, 9) == 0`) when `varySteps` is set. Because of that, the same step still goes on to push, undo, paint or mark clean. The final branch then always marks the document clean. I'll also narrow the range to 1 through 6, so a shrinking limit more often cuts below the current history length. The comparison with `reference` then has to agree on the trimmed history, on undo and redo after the trim, and on the clean state near the new bounds.